In the pairing approval sheet, the confirmation code takes keyboard focus so that a screen reader reads it aloud. But when it has focus, a text cursor appears after the digits, as if the code were a field to type into. That misleads users. The code should keep taking focus for screen readers, yet look exactly the same whether or not it has focus.

When the confirmation block appears, the code label (`codeLabel()`) gets focus. That part is wanted: it is how a screen reader lands on and announces the digits. The caret probably comes from the label's text interaction flags. A `QLabel` that is selectable by keyboard behaves like a read-only text control and draws a cursor while it has focus. The easy way out is `Qt::NoFocus`, but that takes away what the focus is for. So I keep a focus policy and change only the interaction: no keyboard cursor, with at most mouse selection kept if copying the code still matters. I still need to check how the label is set up, and whether other code labels share that setup.

The test should show the sheet, wait for the confirmation block, and check that the code already has focus. It then moves focus to the refuse button and grabs the label as a reference image. Next it focuses the label again and compares a fresh grab against the reference. A grab taken right after focus-in probably catches a blinking caret in its visible phase, so the comparison is meaningful. The test must also assert that the focus policy is not `Qt::NoFocus`, so a later "fix" cannot simply drop focus and pass.